The publish command prints nothing until the whole site is done and holds every page's result until then, so a large site shows no progress and its full report sits in memory. Pages that carry marker comments but that no menu entry names are not handled; they should get the main menu without a current entry, and the printed line should say the page is in no menu ("in keinem Menü"). Two new skip reasons need readable text: a page edited while publishing ran, and a marker that is not a real comment of the page. The usage text must describe the no-menu behaviour.

Today `publish` reads the project, calls `PublishSite`, and gets back a `PublishReport` whose `pages` vector holds one `PageReport` per page. Only then does it loop over the vector to print a padded status word, the page path and an optional reason in parentheses, followed by a summary built from `report.count(...)` and `report.pages.size()`. Nothing is printed until every page is finished, and the whole vector is in memory at once, which is what I want to avoid for very large sites.

I will pass a `PublishHooks` with a `pageDone` callback. The same line-printing code moves into the callback, so each line goes out as soon as its page is done. `PublishSite` then returns `PublishCounts`, which carries the page total in `pages` plus per-status counts, and the summary and exit status come from those. The wording and layout of the summary stay as they are. The exit status is still `ExitFileError` when any page failed. Another caller still calls `PublishSite` without hooks and gets a `PublishReport` back, so probably both forms remain in the library.

The library now reports pages that have markers but that no entry names, with `inMenu` false, so each line needs a note. I build the parenthesised text from two parts: "in keinem Menü" when the page is in no menu, then the reason text, joined by "; " when both are present. If neither part applies, no parentheses are printed. `reasonText` needs cases for `ChangedMeanwhile` and `MisplacedMarker`. The misplaced case appends ", nicht als Kommentar der Seite" to `page.detail`, which already names the marker and where it stands. I write these in German to match the GUI dialog's `pageLine`, which gains the same cases and the same "in keinem Menü" prefix, while the older reasons keep their English wording here. The usage text gets a sentence saying that such pages get the main menu without a current entry.

The CLI test should run publish on an imported site with an index page that has markers, a page whose markers sit inside a script string, a page with markers that no entry names, and a menu page that has no markers. Then it compares the exact output: the misplaced-marker wording, the "in keinem Menü" note on a written page, a line order that follows publishing, and the summary "4 pages: 2 written, 0 unchanged, 2 skipped, 0 failed".